When a write to the points store fails, callers learn only that something went wrong, never what. Nothing records the SQLite error message, so failures cannot be reported or logged meaningfully. It also needs to be possible to abandon a half-finished transaction cleanly and to choose between full and normal synchronous durability for the database. These matter for diagnosing and recovering from failed saves.

Today `runOnce` is a free helper. It steps a prepared statement, resets it and clears its bindings, and returns whether the step reached SQLITE_DONE. Because it is free it cannot reach the connection, so on failure the SQLite message is lost. The fix is to make it a member of StoreFile. After a failed step it can read sqlite3_errmsg(m_db) into m_error before the reset. The capture has to happen before sqlite3_reset, since the reset can replace the error state. I keep the reset and binding clear on both paths so the statement stays reusable. The constructor also needs to keep the path in m_path, probably so error reports can say which file failed.

I also need a way to undo a failed batch. rollback() issues ROLLBACK only when m_db exists and sqlite3_get_autocommit reports an open transaction. That avoids a spurious "no transaction is active" error when nothing was begun. setSynchronousFull chooses FULL or NORMAL and returns false without a connection. The header needs m_path, m_error, an accessor for the error, and the new members. Callers of the old free function now go through the member. Tests should check that a constraint violation leaves a non-empty error, that a statement still works after a failure, and that rollback discards uncommitted rows and does nothing outside a transaction.